The project should build with its source files compiled together into shared translation units (a unity or jumbo build), but today that fails. Several files each define a file-local helper under the same name. The journal folder code and the game journal code each have their own `systemError()`, the dialog templates each have a `controls` array, and two painting widgets each have a `toColor`. Once those files share a translation unit, the definitions collide. Please make these files combine cleanly, with no change in behaviour or in the error texts users see.

In this file, `systemError()` sits in an anonymous namespace and returns `FileReasons::systemError(errno)`. It is used wherever a system call fails: `notRegularReason` after `stat`, `removeLeftLock` after `open`, `flock` or `unlink`, `appendDurably` after a failed write or `m_sync`, `reserve` after the allocation call, and `moveAside` after `rename`. The game journal file defines a helper with the same name and the same body. An anonymous namespace only keeps a name private to its translation unit. When both files are compiled as one unit, both definitions land in the same unnamed namespace and the compiler sees a redefinition. The dialog `controls` arrays and the two `toColor` functions clash in the same way.

I could delete the helper and call `FileReasons::systemError(errno)` at each site. I could also wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving each helper a name tied to its file is the smallest change. Call sites stay short, no new namespaces are needed, and the build setup stays as it is. So this helper becomes `folderSystemError`. The journal file, the three dialog templates and the two painters get matching prefixes.

The one thing that could go wrong is the timing of the `errno` read. The helper reads `errno` when it is called, and each call comes straight after the failing call, with the same ordering as before. In `removeLeftLock` the `EWOULDBLOCK` check still comes before the fallback. In `reserve`, `EOPNOTSUPP` and `ENOSYS` still count as success. The reason strings are unchanged because the body is identical. Other file-local names in the project that might still clash in a combined build still need a look. The renames here only cover the ones known to collide.

For testing, the main check is a build with unity mode on, which must compile and link. The existing tests of journal failures, lock removal and the dialogs should pass unchanged, because they confirm that the reason texts and the dialog layouts are the same as before.